Drawing one value at a time with rlogconcave or rtconcave is a common pattern inside Gibbs samplers. In that pattern, handling the arguments costs a noticeable share of each update, because the R wrappers check which formals were supplied before calling the compiled code. I want that per-call overhead cut without changing how calls behave. Unnamed arguments in the dots still fill the formals not given, in order. Named dots still go to an R logpdf. Omitted lower, upper, c, splits, starts and params keep their current defaults. A missing logpdf still gives the same error.

Today each wrapper hands .External the draw count (if it takes one), then one logical per formal after the dots saying whether it was missing, then their values, then the dots. matchArguments walks that flat list. It reads the flags into open, takes the values in order, and puts unnamed dots into the open slots. Named dots go into a preserved tagged pairlist for logpdf. Producing those flags means calling missing() on every formal in R on every call. For a Gibbs update that draws a single value, that is a large part of the cost.

My plan is for the wrapper to pass n and its own frame, so that matchArguments(env, formals, m) reads the formals there directly. If a formal has no default in R, it stays bound to R_MissingArg when not given. That marks it as missing without calling missing(), so the defaults move into C++. supportEnd gets a fallback argument, and the callers pass R_NegInf for lower and R_PosInf for upper. transformOf treats a missing c as -0.5. A new orNull turns a missing splits, starts or params into NULL. The formal lists become vectors of symbols, built once through a new symbols() helper into a function-local static, so Rf_install is not repeated on every call. The R wrappers probably have to drop their default expressions and pass environment(). ars_tsampler_new and ars_sampler_new need the same treatment. The header comment has to say all of this.

Forcing promises is the delicate part. Evaluating a promise runs user R code, and an error there must not longjmp over C++ frames. So I force every formal and every dot inside Rcpp::unwindProtect first. Afterwards valueOf only reads values that are already forced, or constants that R bound directly rather than as promises. If the dots are empty, the binding is not a DOTSXP and I treat it as NULL. A formal that is R_UnboundValue counts as not given. The "is missing" error now takes its name from the symbol's print name.

Tests should check that omitted lower and upper give an unbounded support, and that an omitted c acts as -0.5. Old positional calls that put logpdf and the bounds in the dots must still work. A named dot must reach logpdf, and log = TRUE must not match logpdf by prefix. An extra unnamed argument must raise the "unnamed argument too many" error. A call without logpdf must say "logpdf is missing". An error inside an argument expression must come through as an ordinary R error. Giving starts = NULL explicitly must behave the same as leaving it out.